The loopback test service only speaks plain HTTP on 127.0.0.1, so tests cannot exercise the client's HTTPS path against it. It should be able to serve over TLS, using a key and certificate from a PEM file, and report an https root URL in that mode.

Today LoopbackService binds a gSOAP handler to 127.0.0.1 on an ephemeral port and runs an accept loop that serves each request and then destroys it. RootUrl always returns an http URL. I want a second constructor that takes a PEM file with the key first and then the certificate. The existing default constructor should delegate to it with an empty string, so there is one code path. If setting up the gSOAP SSL server context fails, I return before binding. m_port stays 0 and Started() reports false, which follows the existing failure convention. A member m_tls records the mode and drives the URL scheme.

In Run, after accept, TLS mode needs soap_ssl_accept. A client that rejects the certificate makes the handshake fail. In that case I destroy the connection and keep looping rather than stopping the service. Tests should check the https RootUrl, a successful request when the client trusts the certificate, and that a refused handshake still leaves the service serving.